Writing the report page holds both rankings in memory for the whole write, and encoding the page takes about as much memory again as the page text. With large friend graphs this peak can exhaust memory. The rankings should be released once the page text is built.

Right now writeReportPage takes both rankings by const reference, builds the page with buildReportPage and passes the result straight to writeTextFile. The caller in runSequence still owns the rankings, so they stay alive through the open, encode and write. Encoding needs about as much memory again as the page, so the peak is rankings plus page plus encoded page. I change the parameters to be taken by value. runSequence then moves *kinreaders and *influencers in, which needs <utility> there. Inside, I build the page into a local string first. Then I swap each vector with an empty temporary, which frees its storage, unlike clear(). Only after that do I call writeTextFile.

The header comment has to say the rankings are taken over and let go before encoding. The failure contract with "openFile", "commitAndReleaseBuffer" and "hClose" stays as it is. A test should pin down that the file contents match buildReportPage's output for the same input. It should also check that each failure still names kinreaders.html with the same operation.